The main window keeps the list of output forms, the chosen form and its editor window as loose members and helpers spread across several source files. This makes the form handling hard to follow and test. The whole output-form choice should live behind one owner, with no change in behaviour.

Right now TFormMain holds m_outputForms as a plain list. It answers the chosen form through ChosenOutputForm(), applies settings with SetOutputForms(forms, chosen), and exposes the editor window as FormOutputForms(). WithFormatChoices is a member that the run-time parameter handling also calls. I am moving all of this into a TOutputFormChoice object in outputformchoice.h, which m_outputForms then points to. SettingsFromControls reads Forms() and Chosen() from it, and SettingsToControls calls Set(). The built-in format still applies when no form matches the chosen name, and that should stay true under Set().

The other callers also need updating. EditOutputForms picks a sample GUID and calls Edit(sample, stayOnTop). ProcessRunTimeParams switches to the static TOutputFormChoice::WithFormatChoices, which now takes m_runTimeOptions. The accessibility test reaches the editor through OutputForms()->Editor(). The old members and their declarations probably need removing from the header too. A test should check that the forms and the chosen name survive a settings round trip unchanged, including a chosen name that matches no form.